The test sources drift from the project's formatter style. Include order is inconsistent: the local "kit_bytes.h" sits ahead of the "kit/…" headers. Long initializer lists are wrapped by hand. The files should match what the formatter produces, so that running it leaves no stray changes in later reviews.

In this test file, "kit_bytes.h" comes first among the local includes, ahead of "kit/quantizer.h" and the other "kit/" headers. The formatter sorts includes within a block, and "kit/" orders before "kit_", so kit_bytes.h belongs last. The case table in the GrayScale test is wrapped by hand after the fifth entry, and its columns don't line up. The formatter wants four entries per line with padding so the braces align. The same drift is in the sibling test files: include order, long lines, and comment alignment.

I mean to reformat only, not edit by hand, so the result matches the tool exactly. The rgb/grey pairs, their order and the test logic stay the same. Nothing functional changes and no new test is needed. The existing GrayScale test should still pass as it is, and a second formatter run should produce no further changes.